If the poll thread does not stop within its bound on a stop or reload, a later refused baud rate can still make the port report into a logger that may already be destroyed. Refused-baud messages should keep reaching the trace and reporter without depending on the logger object still existing.

Today OpenPortAndPoll gives the port a failure report that captures `this` and calls Say. StopThread tries to guard this by clearing the report with SetFailureReport(nullptr) before calling TComThread::StopWithin. That guard does not hold when the thread is let go. The report runs on the poll thread, so clearing it from another thread can race with a call already under way. A poll thread that outlives the bound can still be inside a callback that reaches into the freed object. Clearing the callback would need locking inside the port, and it would still not cover a call that is already running.

So I will make the callback hold nothing of the logger. It copies report_ by value and calls it directly with PrintableLine(LogLine(...)), and it does nothing when report is empty. The AddTrace call stays. It is called without `this`, so it is probably a free or static function. The lambda still binds `&state = state_` and `&clock = clock_`. Whether those references outlive the logger still needs a look; they are probably shared or externally owned. With the callback self-contained, the clearing in StopThread can go. The Reporter comment in the header should now say that it is called on the poll thread too, so reporters need to tolerate that. One effect is that report_ is captured once, when the port opens. I also need to check that this path loses nothing Say did beyond formatting. A test should stop with a poll thread that is slow to finish, destroy the logger, and then trigger a refused baud rate. The reporter should still get the printable line, and nothing should touch the logger.